The rounding of a run's final velocity for display relies on a 128-bit integer type that is a compiler extension, not standard C++. It should round exactly as it does today, never overflow for any stored velocity, and build on compilers that lack that extension.

Today velocidadRedondeada widens the Currency tick count to __int128, adds 500, floor-divides by 1000 (stepping down when the remainder is negative) and divides the whole units by 10. That is correct, but __int128 is a GCC/Clang extension. The sibling Currency code is dropping its __builtin overflow helpers for the same reason. The obvious alternative, adding 500 in std::int64_t, would overflow for ticks near the top of the range. So I split the ticks as 1000 q + r without adding anything. Division truncates towards zero, so I normalise a negative remainder by lowering q and adding 1000 to r. Then I add one unit when r is at least 500. Because nothing is added to the ticks, no 64-bit value can overflow.

The edge cases are the extremes. The lowest int64 gives a valid quotient and remainder, since the divisor is 1000, not -1. Negative half-way values need checking too: -500 should give 0, and -501 should give -1, which matches floor((ticks + 500) / 1000). A test should pin the int64 minimum and maximum, ticks at ±499, ±500 and ±501, and exact multiples of 1000. It should compare each result with the old formula. I should also check that std::int64_t's header is included here.